When libtiff refuses a call, the reason we report is its last error message. That message is usually a follow-on consequence, not the cause. Users then see something like a generic read failure instead of the underlying problem. The reported reason should be the first error libtiff raised in the failing call, so that diagnostics point at the real cause.

Right now the error handler that open_tiff installs through TIFFOpenOptionsSetErrorHandlerExtR runs vsnprintf into source.reason on every call. Each later error overwrites the earlier one. When libtiff fails a call it often reports a chain of messages, the actual fault first and then the consequences. So reason ends up holding the least informative one. I only format a message when reason is still empty, and I rename the handler to keep_first_error to say so. I keep the error handler returning 1.

This leans on reason being cleared at the right moments. Otherwise stale errors from earlier steps would block the real one. The TiffSource comment says open_tiff clears it once the directory is read, so errors libtiff stepped over there don't count. It also says the pixel reader clears it before each strip or tile. I still need to confirm that reset is actually done in the reader and not just described. I should also update the comment on reason to describe first-error semantics. A test should feed a file whose strip read produces several errors and check that the reported reason is the first one. It should also check that an error from an earlier strip doesn't mask a later failure.